On the Cygwin build, a failed file unlink or rename always reports a Windows error code of 0. Callers that retry, as the native Windows build does, when a file is briefly held open or refused therefore never wait and fail at once. The Cygwin path should report the matching Windows error so these transient failures get the same waiting behaviour as on native Windows.

Right now file_unlink and file_rename in the Cygwin code clear *win32_error to 0, resolve host names with host_name, and then just return the result of ::unlink or std::rename. When those fail, only errno is set. The callers appear to decide whether to wait and retry from the Windows code, so the Cygwin build never does. Cygwin already folds Windows errors into errno. Its errmap.h table, which errno.cc uses, turns a sharing or lock violation into EBUSY and an access refusal into EACCES. I can reverse that mapping on failure: EBUSY becomes ERROR_SHARING_VIOLATION, EACCES becomes ERROR_ACCESS_DENIED, and anything else stays 0. I'd rather keep this as one small helper in an anonymous namespace than repeat the checks at both call sites.

The helper has to save errno and put it back before returning -1, so callers that look at errno see the failure untouched. When host_name fails, the function still returns -1 with win32_error left at 0, and that case shouldn't change. The mapping is lossy, since EACCES can also mean a real permission denial, but the native code faces the same ambiguity with ERROR_ACCESS_DENIED. A test should check that a rename or unlink of a file held open by another process reports the sharing code, that success leaves it at 0, and that errno is preserved.